The HTTPS update-checker tests spread size and nesting coverage over a separate test, "JustUnderTheLimitIsRead", whose name is off: its body is exactly 1 MiB, not under it. It also runs two more full checks on its own. I want that coverage folded into the test that already keeps a last good result. That good result should be the boundary-sized body with deep nesting in an ignored key, and the later failures should be shown to keep it. The sibling URL-opener and WinHTTP tests should lose their one-off helper types and set up their environment and listener inline.

Right now FailuresAreReportedAndKeepTheLastGoodResult starts with a small reply carrying version 1.2.0 and a download page. It then sends truncated, malformed and error replies and checks that the saved `good` info survives. JustUnderTheLimitIsRead runs two more checks. The first is a body built from a prefix, `1024 * 1024 - start.size() - 2` 'x' characters of release notes, and a closing `"}`. That comes to exactly 1024 * 1024 bytes, which is why "just under" is a misnomer. The second is 400,000 levels of brackets under an "extra" key, checked only for version 1.3.0. Both cases are success paths that can feed the failure test's first check directly.

I'll build one body. It has version 1.2.0, then "extra" with the 400,000-deep array opened and closed, then "release_notes" padded so the total still lands exactly on the limit. Including the nesting in `start` before computing the padding keeps that arithmetic right. Keeping version 1.2.0 means the later comparisons against `good` still make sense. The download_page field drops out, so I need to check that nothing later relies on it. Asserting `good.releaseNotes == notes` pins both things at once: the whole limit-sized body is read, and the deep array is skipped without recursion. Then every failure that follows proves that a large retained result is kept, which is stronger than keeping a tiny one. Putting `getLastError()` in the ASSERT message keeps a failure readable, since the one check now covers several conditions.

In the sibling tests, the PATH override helper becomes inline save-and-restore. I record whether the opener succeeded, put PATH back, and only then assert, so a failed assertion can't leave PATH changed. The WinHTTP silent listener becomes a boost::asio acceptor bound to loopback port 0 that never accepts. The connection sits in the backlog, so the TLS handshake stalls just as it did before.